Two source files each carry their own private copy of the same hex-digit parser: one named HexDigit and one named HexValue. The duplication invites drift. There should be a single shared helper, so SID text parsing, number parsing and GUID parsing all read hex digits the same way.

Right now HexDigit sits inside the anonymous namespace of this file, next to ReadDecimal and the SID parsing code. That gives it internal linkage. The other parsing file defines its own HexValue with the identical body: it accepts 0-9, a-f and A-F, and returns -1 for anything else. ParseNumber and ParseGuid call that copy. I want one definition. The simplest route is to move HexDigit out of the anonymous namespace, just after its closing brace, so it gets external linkage. Then I delete HexValue and switch those two callers to HexDigit. The behaviour doesn't change, including the -1 return that ParseNumber checks against its base.

It probably also needs a declaration in a header that both files include. I still need to check which header fits, and that nothing else already defines a HexDigit, since that would clash at link time. Tests should pin uppercase and lowercase digits, invalid characters, octal rejection of 8 and 9, and GUID parsing.